The test fixture that launches the tool can only give it a standard error opened for writing and truncated, and all three standard descriptors are always open. That means there is no way to check how the tool behaves when the shell has closed stderr or stdout (2>&-, >&-), or when stderr is open only for reading (2<) or for reading and writing (2<>). New target kinds need those launch setups so we can confirm the tool neither writes its output where it shouldn't nor loses it in these cases.

Right now the child side of the launch opens err_path with a fixed O_WRONLY | O_CREAT | O_TRUNC and dup2s in, out and err onto 0, 1 and 2. After that it can optionally put fd3_path on descriptor 3, using fd3_flags. The fd3 setup is already configurable through its flags. Stderr is not, and there is no way to start the tool with a standard descriptor missing.

I'll mirror the fd3 design. I'm adding a stderr_flags field to Launch whose default is the current write/create/truncate, so existing tests don't change, and passing it to the open of err_path. For 2< a test sets O_RDONLY. For 2<> it sets O_RDWR and probably also O_CREAT. The open keeps passing 0644 as the mode, which only matters when O_CREAT is present.

For closed descriptors I'm adding an int closed field with -1 meaning none. The child closes it after all the dup2 calls and the fd3 setup. Doing it last matters: if I closed it earlier, a later dup2 or open could reuse the slot and the tool would never actually see it closed. This approach is better than adding more enum values to out, because the same field covers stdout and stderr, and in principle stdin too. It also leaves the kFile/kPipe/kClosedPipe handling alone.

The close happens before the signals are reset, which is fine. The open of the other descriptors still has to succeed, so the _exit(127) check remains. A test should launch with closed set to 2 and then to 1, and with stderr_flags set to read-only and to read-write. It should then check that the target file gets the cue sheet, and that nothing meant for the target ends up on a read-only or missing stream.